The HeldStop kill test passes one large receive that spans the refused line, all the held lines and a partial cut line. It should instead split delivery so the file refuses the first receive while a second receive's lines go into memory. That way the kill-at-any-moment check starts from held lines that arrived across separate receives.

At the moment the setup in AKillAtAnyMomentOfAStopStoringHeldLinesCostsNoLaterLine fills the disk and then sends one receive: the tail of line k, then `held` lines from k + 1, then the first 30 bytes of line `cut`. It expects that receive to fail and leaves held + 1 lines in HeldCount(). Because everything arrives in one call, this only covers the case where a single receive both triggers the refusal and fills memory. The case where the file refuses one receive and a later receive joins memory is not tested.

I plan to split the same bytes into two receives. The first carries the tail of k plus 100 whole lines. The second carries the remaining held − 100 lines from k + 101, then the partial cut line. Both receives should fail, and HeldCount() should still equal held + 1, so the kill loop after it stays the same. This assumes held is greater than 100, which I still need to check where held is set. A short comment will record that the file refuses the first chunk and the second joins memory.